Checking whether two paths refer to the same thing fails when the paths are folders, so two -out targets in one folder are never recognised as the same location. The identity check needs to work for directories as well as regular files.

SameFile opens both paths through OpenShared with FILE_ATTRIBUTE_NORMAL and OPEN_EXISTING, then compares the volume serial number and index from GetFileInformationByHandle. On Windows a directory cannot be opened by CreateFile-style calls unless FILE_FLAG_BACKUP_SEMANTICS is passed. So for folders both handles fail to open, IsOpen() is false, and the function quietly returns false. Callers that compare the parent folders of two -out files probably get that false and treat one folder as two.

The fix is to pass FILE_FLAG_BACKUP_SEMANTICS in place of FILE_ATTRIBUTE_NORMAL for both opens. The flag still opens regular files normally, and since access is 0 the call only queries metadata, so nothing else about the comparison changes. The attribute argument is ignored with OPEN_EXISTING anyway, so losing it costs nothing. I'll add a comment saying why the flag is there. A test should check that the same folder reached by two different path spellings compares equal, that two different folders compare unequal, and that files still behave as before.